Undoing a pass reports its problems with English sentences written straight into the undo code, so those reasons cannot be translated or changed alongside the rest of the message table. Closing the window also writes the keyword list without noticing that another program changed the file, and needs a question for that.

Today the undo code builds each reason inline. For a move that is not Done it says it was taken back already, never happened, or was interrupted. moveBack returns a QString naming a missing destination, a taken source, an unmakeable folder or a companion folder that stayed. That last case is spotted by checking whether the text starts with a fixed prefix. Moving these texts into the table, with one entry for each reason, lets them go through MessageTable::text. It also means restored can no longer be worked out by matching a prefix, since a translation may not start the same way. So moveBack should return a moved flag with the problem text beside it, and Undoer needs the MessageTable passed in.

I also add a message, ListChangedOnDisk, for the check at close. It names the path as %1 and asks whether to replace the file. No keeps the file as it is. Tests should show that an undo whose companion folder stays still counts as restored. They should also show that each reason comes from the table entry.